The added-latency benchmark takes the median of the proxy and gateway samples more than once each, repeating the same work while it fills its counters. Each median should be taken once and reused for every counter that needs it. This keeps the counter block easy to read and keeps the reported numbers the same as they are today.

At the end of BM_AddedLatency I compute direct_p50 once. The proxy and gateway medians are computed again for each use. median(proxy) runs for proxy_added, for nginx_p50_us, and up to twice more in p50_ratio. median(gateway) runs for gateway_added, gateway_p50_us, and again in p50_ratio. Each call is deterministic over the same vector, so the results agree, but the repetition wastes work and hides the fact that every latency counter comes from three numbers. I'll follow the direct_p50 pattern: take proxy_p50 and gateway_p50 once as const locals, then build both added values and all the counters from them.

The guards stay as they are. added_ratio still reports NaN unless proxy_added is positive, and p50_ratio still reports NaN unless proxy_p50 is positive. Counter names and values must not move. The benchmark's output before and after is the check: the same counters should appear with the same values for the same samples. Nothing outside this function needs to change for this.